The project still depends on the nlohmann JSON library, and the MCP server builds its replies with it: the initialize result, the tool list with its input schemas, tool call results and the ping reply. The wider codebase is moving off that library onto its own JSON value type. The MCP layer should follow, so the dependency can be dropped. Clients must see no difference: every reply must keep the same shape, keys, types and tool order. Otherwise an agent that has already connected could break.

Today this file builds every JSON value it returns out of nlohmann brace lists and json::object and json::array calls. The helpers noArguments, argument, tool, initializeResult and toolResult each return a json. mcpTools assembles the reserve and release schemas and the array of four tools. handleMCP puts an empty object, the initialize result or a one-key object holding the tools into rpcResponse::Result. That field is declared as std::optional<json>. The mcpTools declaration in the header uses json too.

The need is the library swap. Related code is moving to jsonValue at the same time: readBodyObject now reads one leading value and checks isObject, plistJSON checks isObject, and stateReadDocument, readValue and volumesOfContainer take or return jsonValue. Once rpcResponse::Result holds a jsonValue, everything in this file that feeds it has to produce one. That includes mcpTools, whose header declaration changes with it.

I will build objects and arrays with explicit jsonValue::object and jsonValue::array calls, even for nesting. With nlohmann, a nested brace list like {{"tools", {{"listChanged", false}}}} becomes an object or an array by a guessing rule based on whether the inner lists look like key and value pairs. That is easy to misread, and a wrong guess changes the wire format without any error. Spelling out object and array at each level says what each value is. It costs some length, and clang-format will rewrap several of these expressions. I prefer this to trying to copy nlohmann's initializer-list heuristics in the new type.

There are edge cases to watch. jsonValue::array({"gb"}) and ({"id"}) must produce an array holding one string. A const char* must not turn into a bool or anything else. The string_view arguments, kInstructions, kProtocolVersion and kVersion must also become JSON strings. The ping reply must stay an empty object, not null. false for listChanged and a.isError must stay JSON booleans. Key order needs a look. nlohmann's default json keeps object keys sorted, and these keys are already written in alphabetical order in the source. If jsonValue keeps insertion order, the output should probably come out the same, but I need to confirm how it orders keys when serializing.

Other places need checking too. The code that serializes an rpcResponse has to accept jsonValue. The tools/call branch, which pulls name and arguments out of the request, must keep working with whatever the request parser now gives back. Any remaining includes of the nlohmann header in this area should go, so the build no longer needs the library for this file.

Tests should pin down the exact bytes of the replies rather than just their parse. Ping should return an empty object. Initialize should carry capabilities.tools.listChanged as false, plus the instructions, protocol version and serverInfo name "tarn". tools/list should give four tools in the order headroom, plan, reserve, release. Each should have description, inputSchema and name. The reserve schema should require ["gb"], and the release schema should require ["id"]. A tools/call reply should have one text content item and a boolean isError, in both the success case and the error case.